Embedders have no way to watch a graph run from the outside. They cannot tell when a run starts and finishes, whether it is a fresh run or a resume, or when checkpoints are saved. We want an observer that can be supplied through the run's extensions and is told about these events, so tracing and metrics need no changes to the engine.

Right now `GraphEngine::execute` fills in the attachments (settings, cache) and hands off to `run_graph`. It does this directly for a fresh run, or, on the resume path, after loading the checkpoint into a `ResumePoint`. Nothing outside sees the run begin or end. I want a `RunObserver` that callers put in `attachments.extensions`. I fetch it once in `execute` and wrap both `run_graph` calls in an `observe_run` helper. The helper takes the observer, config, metadata, a flag saying whether this is a resume, and a lambda that does the real run. One wrapper gives both paths the same start/finish handling. The resume-only validation and checkpoint lookup stay outside it, so errors there are not reported as run outcomes.

The observer may be absent, so `observe_run` has to accept a null pointer and then just run the lambda. Checkpoint saves happen deeper down, so `RunCheckpointer` also needs the observer and the metadata. Its constructor call in the run setup changes to match. Tests should cover four things: a fresh run and a resume report the right resume flag, a run with no observer behaves as before, each saved checkpoint is reported, and the observer probably still gets a finish or failure signal when `run_graph` throws.